The mixer benchmarks time each kernel on its own and one 20 ms block with 64 voices, but they say nothing about how a voice's cost changes with the number of voices or with the kind of sample. Short looping samples, a few frames long as in chip-style instruments, wrap many times per block and may cost far more per frame than long samples. The offline render can also lay those loops out ahead of mixing. I want per-voice-frame figures at several voice counts, for long samples and for short loops, with and without that layout, so the two paths can be compared.

The benchmark file now has per-kernel throughput and BM_Block64Voices, which mixes one CHUNK of 64 voices through mix_chunk. That block benchmark uses one kind of sample and one voice count, so it cannot show how per-voice cost grows with the number of voices. It also cannot show what happens when a voice sits in a loop only a few frames long. In mix_voice each wrap goes back through the loop handling and starts a new kernel call cut at the sample end. A one-frame loop at a small step could spend most of its time on that overhead rather than in the kernel. mix_chunk now also takes a kernel table and an optional pointer to laid-out short loops, which the offline render uses, and nothing measures whether that path pays off.

I am adding BM_Voices with three arguments: voice count (8, 64, 256), whether the samples are short loops, and whether a ShortLoops store is passed. I use ArgsProduct so every combination runs, and ArgNames so the output reads clearly. I report the result as a per_voice_frame counter, an inverted rate over voice-frames, so runs with different voice counts compare directly. The counter prints as seconds with a prefix. I keep items processed as well.

For the short loops I build 64-frame instruments through make_sampled_instrument whose last loop_frames frames loop, with loop lengths 1, 2, 4, 8, 16 and 32, each in 8-bit and 16-bit. I fill the sample bytes from a generator seeded by the loop length, so the data is fixed from run to run. The long-sample case uses noise_instrument at the same two widths, so both cases have twelve instruments and voices pick them in turn. I key voices from 24 to 59, which gives steps of roughly 0.1 to 0.75 at 44100 Hz. That keeps the kernels interpolating and makes the short loops wrap often. Volume and balance are randomised from a fixed seed, like the rest of the setup.

Each voice starts at a random position inside its loop region, from loop_start to length. For the noise instruments that range depends on what noise_instrument sets as loop_start, probably the whole sample or its looping tail; that still needs a look. With 8 voices only the first eight instruments are used: all six 8-bit loops and the first two 16-bit ones. That is fine for a cost figure, but it is worth knowing when reading the numbers.

The combination of long samples with laid-out loops also runs. It should cost the same as the wrapping path, or only as much as checking for a layout, and that is a useful check in itself. The first iteration that uses the layout allocates it, but later iterations reuse the store, so the steady-state cost is what gets measured. frame_count goes up by CHUNK on each iteration, so glides and timing see time passing. I clear the mix buffer each time and call DoNotOptimize and ClobberMemory so the compiler cannot drop the work.

The file needs an include for optional, and the header comment should describe the new benchmark. No test is needed, but the benchmark must build against the new mix_chunk signature with kernels() and a nullable layout pointer.